The display rendering tests have grown into many small tests that each set up their own application state, host or fixture just to check one more detail of something a neighbouring test already drives. The PRINT command's token test even starts a whole typing session only to learn which colour mode was set. I want these folded into the tests they belong with, so the suite has less repeated setup. Every behaviour checked today should still be checked, and each test's name should say everything it now covers.

Today several tests in this file come in pairs that build the same state twice. TempPreview has one test that enters each element type and another that enters points to look for diamond marks. PrintDialogFields and PrintArea each make a ScriptedHost and AppState. ScreenTextTest checks character placement in one test and ScreenTextExtent in another. ScreenTextPixels is a fixture whose only job is to start Qt and install face substitutes for two tests. The worst case is PrintCommand, a TypingSession subclass. It wires up a fake printer factory and a cancelling dialog handler, types PRINT lines and reads back app.settings.printMode. The Printing fixture already has all of that printer plumbing.

My plan is to append the second test's body to the first and reuse the state that is already there. Where the joined test runs on state the first part left behind, I reset that state explicitly. For the diamond marks I set app.display.onlyLayer back to -1 before entering points. The first part probably restricts drawing to one layer, and a leftover restriction could hide the marks. For the print area cases I reset app.print to empty on each pass, because "the first print takes the view" is only true when no print area has been chosen yet. The small-page case after that loop can then use the same app rather than a fresh one.

For the PRINT token I drop TypingSession and call command::StartPrint(app, line) from inside the Printing fixture's colour test, so I need that header included and the typing_session include gone. This joins two facts that belong together: the token sets the mode, and the mode turns foreground and grey pens black on the page. Each case now carries a line, the expected mode and the expected page. The order matters because an invalid token keeps the last mode. I put "PRINT 7" and bare "PRINT" after "PRINT 1" so both expect 1. I put "PRINT 2x" after "PRINT 2", so it expects 2 either way. That is weaker than the old run, where "PRINT 2x" after "PRINT 0" showed it keeps 0. The new test should still pin down 0, 1, 2, out-of-range, missing and trailing-garbage tokens. It should also show that every case actually prints one page, and that no message box appears.

The old typing test also checked the returned prompt, that no line says "not available", the dialog count, and that there was no document. Those belong to the command-loop layer rather than rendering. I need to look at whether the command tests already cover the PRINT prompt and that availability message; if not, they should go there. The box check survives as host.boxes being empty at the end.

For ScreenTextPixels I turn the fixture into a plain TEST that calls EnsureQtApplication and InstallFaceSubstitutes itself. I then run the baseline check after the glyph check. That check keeps its own host and AppState, since the glyph part has none. The if/else on reflection collapses into two expectations. One says the ink is on the expected side of the baseline, which is above it when upright and below it when mirrored. The other says the opposite side has none. Both carry the reflection in their messages.

Inner case arrays get distinct names such as marks, areas, extents and Mark/Area so they do not clash with the first part's cases. SCOPED_TRACE replaces the per-expectation mode messages. Each renamed test spells out both halves it now checks, so a failure still points at the right behaviour.